Warning captions for configuration problems are defined in several places: the English ones in the config loader, and the Chinese ones and the "XMLError:<code>" text separately in each platform layer and in the test fake. The tests check placeholder strings, so the real Chinese captions are never verified. I want the wording kept in one shared place that the tests exercise directly.

Right now the Windows platform file provides `formatXmlError`, which uses `sprintf_s` to build "XMLError:%d", and `chineseCaption`, which switches over `Caption` and returns code page 936 byte strings for the host's ANSI `MessageBoxA`. The portable build repeats both using `snprintf` and plain literals. The test fake returns "zh:missing" and similar strings, while `englishCaption` sits in the config loader. As a result the Chinese text exists in several copies, and no test covers the actual bytes a user sees.

My plan is to move caption selection into the core, in a type that describes the problem and produces its caption for either language. Each platform then keeps only `showWarning`, and the `Caption` enum, both functions and their declarations are deleted. The Windows encoding still needs a look: whatever the core returns must still be text that `MessageBoxA` shows correctly there. The numeric XMLError caption comes in a single form, so the host's language should be requested only for captions that have wording. Tests should compare the Chinese captions with the real library output for each kind of problem, and the log records should use shared constants rather than a repeated source name and line numbers.